When the program is closed in the middle of a test, whether by Escape, a crash or the machine going down, everything the student has done is lost. On the next login he gets a fresh draw and starts over. When the same student logs in again for the same test, he should be offered the unfinished test back exactly as he left it: the same questions in the same order, his answers and flags, the question he was on, and the time he had spent. Time while the program was closed must not count. Other students must never be offered it. If he declines, he gets a new draw and the old progress is discarded. Saved progress that belongs to a different kind of test, or that cannot be read, is set aside and the student is told why. Once the test is graded and the result is stored, the saved progress disappears.

Today a run lives only in memory until grading. `RecordPendingResult` stores the score through `SaveResult`, which returns nothing, and nothing about an unfinished run is written before that. `OnTimer` only repaints the clock. So anything that ends the process early, including the Escape key, throws away the draw, the answers, the flags and the elapsed time. That is the whole cause: no state survives the window.

I want a per-student, per-test journal, identified by student, bank name, kind and chapter. It is written on every answer choice, flag toggle and question move. It is also written every 30 clock ticks, so the elapsed time keeps up even when nothing is clicked. I considered saving only when the window closes, but that does nothing for a crash or a killed process, and those are the cases that matter. The journal is removed only once the result is actually safe. For that, `SaveResult` has to report success, both when the roster is written and when the result is kept aside for later, and `RecordPendingResult` removes the journal only then. The journal goes in the record folder when this account can write there, and otherwise in the user's data folder. The run itself needs `Restore`, `GoTo` and `GetCurrentIndex`. `PrepareTest` should stamp a bank identity, so a resume can be checked against the bank it came from.

Several edge cases need care. No journal should exist before the first answer, so merely logging in leaves nothing behind. An answer chosen and then taken back must come back as unanswered, and the offer's count must reflect that: in my scenario it is 2 of 20, not 3. Another student logging in must not see Ann's journal, so the file name includes the student's name. Declining must produce a genuinely new draw with nothing answered and delete the file. A journal that parses but belongs to a Quiz while a Test is being started must be refused, and so must a truncated header or plain garbage. In those cases it should be renamed with a `.bad` suffix, not deleted, so nothing is silently destroyed. The student gets a message that ends with the reason, and the test proceeds to the test page with a fresh run.

For the window tests I will add a `Seen` helper. It captures what the student sees of each drawn question in order: its text, its answer texts in their shuffled order, the chosen answer and the flag. It also records the current index. Comparing that list before leaving and after resuming pins down the whole restored state in one line. A `ReturningLogIn` helper fills in the name and password and collects whatever prompts appear.

The first test walks Ann through answers, a flag, a taken-back answer and some moves, then advances the fake clock by 100 and presses Escape. It checks that Bob is offered nothing. It then advances the clock by 5000 to stand for the closed program and logs Ann back in. It expects exactly one prompt with the stated wording, an identical `Seen`, the test page, and elapsed time of exactly 100. It then grades the run and checks the result is stored with 20 right and the journal is gone.

The second test covers declining and the three unfit journals, including a Quiz journal made by rewriting "kind Test" in a real one. It checks the exact message for each, that the page is the test page, and that the `.bad` file exists while the original does not. Separately, a fuzz target over the journal parser and the resume path will show that arbitrary bytes never crash the reader. It will also show that an accepted resume composes back to a journal with the same answered count and current position.